Deleting files through the POSIX directory wrapper is slower than it needs to be. The usual sequence reads an entry's times and then deletes that same entry, and each step runs its own stat call on the name. The delete should not stat again when the entry was just read. It must still refuse directories and read-only files exactly as it does now, and it must never act on stale information.

At present GetTimes runs fstatat with AT_SYMLINK_NOFOLLOW and keeps only the access and write times. DeleteFile then runs its own fstatat on the same name so it can reject directories and refuse non-symlink files that lack S_IWUSR, setting EACCES to match Windows. The usual caller pattern is GetTimes followed by DeleteFile on the same entry, so that is two stats per deleted file. I will let GetTimes remember the name it statted and its st_mode. DeleteFile uses the remembered mode when the name matches and otherwise falls back to fstatat. I considered caching a full stat struct or a map of entries, but only the mode is needed, and only for the next call, so one name and one mode_t member are enough.

Staleness is the main risk. The remembered name has to be cleared on every DeleteFile, hit or miss, so the mode is used at most once. SetNormalAttributes changes the mode through ChangeMode, so it must clear the cache too, or a file made writable would still be refused as read-only. Other mode-changing calls on this class probably need the same treatment and still need a look. Tests should check three cases. A read-only file is refused with EACCES after GetTimes. The same file deletes after SetNormalAttributes. A directory is refused when its times were read first.